Closing the serial port is declared and defined alongside the CI-V transport, yet it only deals with the port itself: lowering DTR and RTS and releasing the handle. It belongs with the serial port's own interface, next to opening, so callers get port lifecycle from one place.

Right now the transport header declares close_port, and the transport source defines it. It moves the handle out of the SerialPortHandle slot, resets the slot, returns early if there was no port, and otherwise calls set_dtr(false) then set_rts(false), ignoring both results. The port is released when the local handle goes out of scope. Nothing in it touches CI-V framing or replies. The serial port header already defines SerialPortHandle and documents opening a port with RTS lowered. Closing is the natural counterpart to that.

I'll move the declaration, with its comment unchanged, into the serial port header right after the SerialPortHandle alias. I'll also drop "close the port" from the transport's header comment. The definition has to move to the serial port source with the same behaviour. Any file that calls close_port but only includes the transport header probably needs its includes checked. A test should pin down that an empty slot is a no-op, and that a live port has DTR then RTS lowered and leaves the slot empty.